When startup has to stop, for example because an archive cannot be read and the version test then fails, the user sees only the final "end" message and never learns which problems caused it. In addition, the database report produced at startup is never shown. The problems should be shown before the closing message, and on a successful start the database report should appear unobtrusively in the status bar.

Today `MainWindow::load` calls `shell::runStartup` and, if `result.mustEnd` is set, shows `result.endMessage` and closes. Only on the successful path does it build the "Avvio incompleto:" text from `result.problems` and show it with the exclamation icon. So when an unreadable archive makes the version test fail, the problems that explain the failure are thrown away, and the user gets a bare end message. Startup also returns `databaseReport`, which `load` never uses. Fixing this probably means the startup code fills that field, so I still need to check that side.

I'll move the problem-list formatting into a small member, `showStartupProblems`, and call it on both paths. On the ending path it runs before the end message, so the cause is read first. Both paths test for an empty list before calling it. Copying the loop into the early-return branch would work, but the two copies would drift apart. For the database report I'll use the window's status bar, converting it with `fromUtf8`, rather than another modal box. It is informational and shouldn't add a second dialog on every normal start. The `QStatusBar` include and a header declaration are needed. A test should check that an ending startup with problems shows the problems box before the end message, that one with no problems shows only the end message, and that a non-empty report reaches the status bar.